The Help menu does nothing useful yet. Choosing Help should open the guide, which is either the help file beside the program or an installed HTML guide. About should show the About box, and both should work in tests without a real desktop.

The platform interface the shell talks to can show the options dialog, and nothing more of this kind. It has no About box, no way to hand a document or web address to the desktop, and no way to learn where installed data such as the guide lives. I am adding three pure virtuals to that interface: showAboutBox, shellOpen and dataFolders. That forces every implementation to follow, and this file is the test double. Here showAboutBox calls an optional onShowAbout hook, the same way showOptionsDialog calls onShowOptions. shellOpen only records the last target in shellTarget. dataFolders returns a single dataFolder, which defaults to /usr/share/velmor, and a test can point it somewhere else.

Recording the target instead of opening anything keeps tests off the real desktop. The Qt side gets an injectable openUrl for the same reason. The guide test pins the lookup order by creating files one at a time and clicking mnuHelpHelp after each. With nothing present, it expects the .chm path beside the program. Then it expects the data folder's guide/index.html, then the program folder's guide/index.html, and finally Velmor.chm once that file exists. The scenario snapshot also prints the shell target and the About caption lines.